Error messages read badly for users today. The position trails the whole message, advice included, and it repeats a file the text already names or a field that is already one of its arguments. It also says "field" where users think of a "box". When a group file fails to load, the underlying error reaches a window only as English text inside the outer message. Messages should name each thing once, put the position right after the fault, and keep the underlying error so a window can show it in the user's language.

At present Compose substitutes the whole template and then adds PositionSuffix. So " (file a, line 3, field b)" lands after every sentence, including the advice, and it lists the file and field even when the text already shows them. My plan is to split the template at the first ". ". The fault sentence gets the suffix and the advice follows it. PositionSuffix learns to skip a file that the message already contains and a field that equals an argument the template really shows through a %N placeholder. The default PositionWords field word becomes "box".

For the cause, I will store a shared_ptr<const Error> on Error. A shared pointer keeps Error cheap to copy, and Error is copied as an exception. Cause() returns a raw pointer, which is null when there is none. WithCause copies the error and sets the cause. WithPosition rebuilds the Error, so it has to carry cause_ across or the cause is lost. The Groups loaders pass reason through WithCause beside reason.what(). The CLI gets its own catch for data::Error that goes through ErrorText. The sqlite reader's damaged-value cases probably collapse into one TableFileBadValue that relies on the position.

Tests should cover several cases:
- a template with no ". ", where the suffix goes at the end
- a field that is an argument but has no placeholder in the template
- a file that appears only in the advice
- a cause kept through WithPosition